When someone opens the app on a fresh ledger, the dashboard shows only a column of zeros and gives no sign of where to begin. A new user does not know that they first have to set up products before purchases and sales make sense. On a ledger with no products, the dashboard should show a short hint, in the catalog's wording, saying where to start, and tapping it should open the product list. As soon as at least one product exists, the hint should no longer appear. It also should not appear when the product store cannot be read.

Today viewDidLoad on the statistics dashboard builds the captions and two tappable entries, one for inventory statistics and one for order statistics. Each pushes a screen by class name through a small lambda, pushStats. viewWillAppear fills in the figures from the ledger totals and reports a failed read when the data is not whole. Nothing in it looks at whether the ledger has any products, so an empty ledger looks the same as a quiet month.

I'll add a label, showFirstRunHintLbl, that is hidden by default and uses KL("KLFirstRunHint") as its text. Its action is a new showProductsEvent. That event reuses the push lambda to open ProductListViewController, so I'm renaming the lambda to pushScreen because it no longer pushes only statistics screens. Whether to show the hint is decided in viewWillAppear, not viewDidLoad. That way it updates after the user goes to the product list, adds a product and comes back. To check for products I query SProductsNameSubDB with findWithUid_limit(std::nullopt, 1). A limit of one is enough to tell empty from non-empty and avoids loading the whole product table.

Hiding the hint when products.readFailed() is true matters. An unreadable store also returns an empty result, and telling the user to "start here" on a damaged ledger would be misleading. The existing failed-read report does not cover that case, since it depends only on whether the ledger figures are whole. Because the label has an action, it also needs a name for screen readers. Its text supplies one, which should satisfy the new every-control-has-a-name check. The dashboard test should confirm four things: the hint is visible on an empty ledger; tapping showProductsEvent lands on ProductListViewController; after one product is saved and the user goes back, the hint is hidden; and the zero figures are unchanged.